The monitor window has no way to send a file over the open serial or TCP link, and there is no checksum calculator. The File Transfer and Checksum tool commands are not hooked up in the monitor. Users want to pick a file and push it down the live link, and to compute checksums. File Transfer should be available only while the link is online.

Right now CTARVENView answers port, view, capture and print commands, but nothing routes ID_FILE_TRANSFER or ID_CHECKSUM. The command router lists both in kMonitorCommands and routes them, so the view needs OnFileTransfer and OnCheckSum handlers. The file-send dialog takes a CLinkWriter, so the view needs MakeLinkWriter to wrap whichever link is up, serial or client socket, and return null when none is.

The tricky part is lifetime. The writer refers to the live CRS232Ctrl or CClientSock. If the port is closed or lost while a transfer runs, OnPortClose and OnSerialVanished currently reset m_pSerial, and DisposeClient hands the socket to deleteLater. Either way the writer can be left pointing at a freed object. The link still has to close at once. So I route serial teardown through a new DisposeSerial that mirrors DisposeClient. Both call Close(), and while m_bTransferring is set they move the object into m_pParkedSerial or m_pParkedClient. They free it normally otherwise. The writer then sees a closed link and fails cleanly; the dialog maps EBADF/ENOTSOCK to "link closed". After the transfer the parked objects can be released. A test should close or lose the link mid-send and check that it fails with a message, not a crash.